The chart's legend is drawn but cannot be interacted with. Users want to drag the legend around the chart and click one of its entries to hide or show that class of points. For that, the chart has to know where it last drew the legend and each of its rows.

Today the geometry header describes where a label's box lies, through TpcLabelBox and LabelBox, but it says nothing about where the legend ends up in the chart image. Pointer navigation therefore cannot tell whether a press lands on the legend, or on which entry. I want the paint to record a layout: the legend's box plus one row per entry, each tagged with its class, all as rectangles whose right and bottom edges are exclusive. The rooms object stores this as an optional, empty when no legend was drawn, and the navigator reaches it through NavLegendLayout. Keeping it as plain geometry, apart from the legend object, lets hit testing use exactly what was painted, rather than recomputing the layout from the legend's settings and risking drift.

Contains is simple enough to sit inline. EntryAt walks the entries and returns -1 when no row holds the point, so a press in the legend's padding does not toggle anything. It needs a definition in the source file. The header also has to include vector. A test should pin down the exclusive edges, with points on Right or Bottom counting as outside, and confirm that -1 comes back between rows.